The barcode keeps its encoded libzint symbol so that repeated size queries and drawing don't re-encode it. That cache can hand back a symbol for different input when the text or an option contains a line break or an equals sign. The cached symbol should match the current type, text and options exactly.

In `LibZintSymbol` the cache key is built from the type number, a newline, the text, and then a newline plus `key=value` for each entry in `FOptions`. These separators are ordinary characters that the text, option names and option values can also contain. A text of "A\nx=1" with no options gives the same key as text "A" with option x=1. An option name containing '=' can also run into its value. When two different inputs share a key, `m_zintKey` matches and the old `m_zintSymbol` is reused, so the wrong symbol gets measured and drawn.

Escaping the separators would work, but I would have to escape every field and get it right everywhere. Prefixing each field with its length is simpler and can't collide. The key starts with the type and the text length, then the text. Each option adds the name length and the value length, then the name and value joined together. Because the lengths come first, the way the string splits is fixed, whatever characters the fields hold. The option loop still follows the iteration order of `FOptions`. A test should use two inputs that used to collide, such as the text/option pair above. It should encode one, switch to the other on the same object, and check that the pattern changes.